The door has no league play. Finished games are not recorded anywhere another machine could read, and a visit ends straight after the high-score bulletin without giving the caller any league results. Each game should be recorded for a league, and the caller should be offered league standings before the closing lines.

Right now playVisit asks the high-score question, shows the bulletin if the caller says Y, and then goes straight to showClosingLines. showBulletin has two jobs at once. It picks the text through bulletinToShow, and then it clears to black, sets colours, turns off marker handling and prints each line before pausing. The league offer needs that same ANSI rendering, but for text that does not come from the configured bulletin. So I'll split the rendering into showBulletinText, which takes the text as a parameter, and have showBulletin call it with bulletinToShow(game). This is better than copying the rendering loop, because the black screen, foreground colour and markers=false behaviour stay in one place. showBulletin behaves exactly as before.

After the bulletin step, and before the closing lines, playVisit calls offerLeagueStandings from the new league_offer header. The offer probably asks its own question and does nothing if there are no standings, but I still need to check that. On the game side, spoolGameForLeague runs after recordHighScore. Records that other machines read need UTC seconds, so Clock gets a unixNow method. The file-error mapping moves into a shared errorCodeForFileError so league file faults are logged the same way as high-score faults. Tests should check that the offer comes after the bulletin answer and before the closing lines, and that showBulletin output is unchanged.